The fast renderer fills spans in the first iteration only for maps that clearly shrink, with |a| + |b| and |c| + |d| at most 1 − 4·2^-6. Heighway's dragon's turns, at scale 1/√2 by 45°, sit exactly at |a| + |b| = 1. So they always fall back to mapping every pixel one by one, even though their lattice covers every cell. Let such edge maps use spans when that is provably correct. Keep the per-pixel path for offsets where rounding would decide the cell. Results must stay identical to the reference.

Today planSpans rejects a map outright when either row sum exceeds 1 − 4m. The cover argument needs that margin so the lattice meets every inner square [i + 2m, i + 1 − 2m]². The dragon's maps fail this test, although their lattice steps include whole pixel steps. For (0.5, −0.5, 0.5, 0.5), u + v and u − v are the unit vectors. So every integer translate of one target is also a target, sitting at the same fractional place in each cell. If one computed target near the corner has both fractional parts in [3m, 1 − 3m], the exact one lies inside [2m, 1 − 2m]. That follows from the 2^-20 error bound, which still holds with steps at most 1, so the rest of the cover argument carries over.

I am splitting the condition. The finiteness and |Ne|, |Nf| ≤ 2^30 checks stay as the early return. After that, spans are planned when the map shrinks, or when both sums are ≤ 1, unit steps lie in the lattice, and some target is clear of cell edges by 3m. The lattice check has to be exact. I will do it on coefficients that are multiples of 2^-20, scaled to integers, instead of a floating tolerance that could accept a near-lattice map. Loosening the 4m margin in general is no option: for generic maps at the edge there are offsets where targets land on cell lines.

Edge cases: zero offsets put targets on corners, yet the exact lattice means a target like (1/2, 1/2)-style placement can still clear edges. A half-pixel offset in f with e = 0 puts every class on a line, so spanBorder must stay 0. Offsets of exactly 3m, or 3m ∓ 2^-40, probe the clearance threshold. The map (0.5, 0.5, −0.5, 0.5) has the same sums but a different orientation, and (0.75, 0.25, −0.25, 0.75) lacks the unit steps. The comments must now say the steps are "at most 1", and that near-isometric maps fall outside both conditions.

For tests, I add these families, at sides 64 and 128, to the existing agreement test, which compares the fast and reference renderers. A new test should pin spanBorder() at side 256: it is positive for the generic offset and for zero offsets, and zero for the on-line f = 0.5/side offset and for the map without unit steps.